When a control is disabled while it has the focus, the form currently moves the focus to the next control at once. The real toolkit does not do this: the disabled control keeps the focus, and only the next Tab or Shift+Tab moves on from it. Programs that read ActiveControl right after disabling the focused control get a different answer here than they would get in the real toolkit. Hiding the focused control should still move the focus on, as it does now.

Today setEnabled(false) and setVisible(false) both call controlDisabled. When the control holds the focus, controlDisabled picks the first control in tabOrder() with a higher TabIndex, wraps to the front, and requests view focus. So I stop calling it from setEnabled, and I rename it controlHidden, since hiding is now its only caller. That leaves focus_ pointing at a control that tabOrder() probably no longer lists, because it is disabled. In tabFocus, the find then fails. Right now that case falls back to order.front() or order.back(), which would throw away the position of the disabled control. What I want is the neighbour by TabIndex, in either direction.

I pull the "next by TabIndex" search out into nextInTabOrder(control, backwards). Going forwards, it returns the first control in order whose TabIndex is higher. Going backwards, it scans from the end for the first control whose TabIndex is lower. In both directions it wraps to the opposite end, and it returns nullptr when order is empty. I think tabFocus already returns early in that case, and I should confirm it. controlHidden reuses the same function going forwards. The fallback to front/back stays for a focus_ that is null. I also document on ActiveControl that a disabled control keeps the focus. Tests should check several things. Disabling the focused control leaves ActiveControl unchanged. Tab and Shift+Tab afterwards land on the neighbours by TabIndex, including the wrap at either end. Hiding the focused control still moves the focus forwards.